A preset whose name line was written in another encoding, such as a Latin-1 "é", is treated as damaged and disappears from the list. It should still appear, and load, rename and delete like any other preset, under the name a text viewer would show for it.

Right now parseHeaderLines takes the rest of the name line as it is. It passes that text to validateName and returns damaged() unless validation succeeds and the normalized form equals the raw text. validateName probably rejects bytes that are not UTF-8, so a single stray Latin-1 byte hides the whole preset. Guessing the source encoding is unreliable. Instead I replace each byte that does not begin a well-formed character with U+FFFD, one replacement per byte, the way text viewers do. The shown name then has as many characters as the writer put there, and the result is a name the writer itself would accept.

The same validation and normalization check then applies to the replaced text. Names with other faults still come out damaged. Each replacement takes three bytes, so a long Latin-1 name could probably go over the byte limit in validateName, and that needs a look. Names that are already valid UTF-8 must come through byte for byte. Renaming and deleting only work if the header name the store compares against comes from this same path, which is worth confirming.

Tests should check four things. A Latin-1 name lists with one U+FFFD per bad byte. A truncated multibyte sequence gives one replacement per byte. Valid names are unchanged. A name that is otherwise invalid is still rejected.